In the station dialogs (the hot-water "Trinkwassererwärmer" dialog and the floor-heating "Sekundärseite" dialog), the number fields shrink when the dialog is at its minimum size. That happens on a small screen or at display scale 2. The labels then take the room, and a long value such as a large heat output no longer fits, so part of it is hidden. At its smallest, each field, including the editable tap-rate box, should still show the longest value its dialog accepts, so users can read what they typed.

Right now AddNumberRow creates a right-aligned QLineEdit with stretch 1 and sets no minimum width. The tap-rate QComboBox is added the same way. The QFormLayout therefore treats the fields as the part that gives way: when the dialog is resized to its minimumSizeHint, the labels keep their width and the fields drop to whatever the style reports as their minimum. The cause is that nothing ties a field's width to the values it must show.

Each form already knows its range, so I want it to report its longest entry: FieldText of kMaxAmount minus 0.01 for the hot-water form, and of kMaxCircuitValue minus 0.01 for the heating form. That keeps the two decimals and formats the value the same way the fields do. AddNumberRow then takes this string and sets a minimum width computed from the text. I turn the text's horizontal advance, plus the line edit's margins and cursor, into a full widget width through QStyle::sizeFromContents, using CT_LineEdit for line edits and CT_ComboBox for the editable combo. That way the frame and the combo's arrow are counted per style rather than guessed. Measuring a fixed number of characters would be fragile across fonts and scales. The tap-rate combo is built outside AddNumberRow, so it needs the same call on its own.

The test opens both dialogs and resizes them to minimumSizeHint. For each line edit it types the longest value, puts the cursor at the end, and checks that the position just inside the left edge maps to cursor 0. If the field were too narrow, its start would have scrolled out of view. The combo is checked through its line edit, so that check covers the tap rate as well.